Compressing stereo sounds to IMA ADPCM is slower than it needs to be. Each channel's packet is coded on its own, one after the other, even though the two channels do not depend on each other. Stereo compression should be faster, and its output should stay byte-for-byte identical.

Today compress walks the packets and, for each channel, writes the host-order header and then calls encode_ima_packet_body before moving on to the next channel. Each sample's code depends on the predictor and step index left by the sample before it, so a single channel is one long dependency chain. Branch-free encoding and table-driven step updates help within that chain, but they cannot shorten it. Left and right are independent, though. If I interleave their per-sample work in one routine, the processor can overlap the two chains. Threads would be far too coarse at 64 samples per packet.

I'm declaring a paired entry point next to the single one. In compress, I write both headers first at out + c * kImaPacketSize, then take the paired path when channels == 2. Mono keeps the single call. A test should check that paired packets, carried across more than one packet, match two solo calls exactly, and that both states end with the same headers.